Reads from this reader do not handle their bad cases consistently. A read that reaches past the file's length or past an already-discovered end of the data, or that cannot find its place in the stream, should always leave zeros in the destination and report failure. Callers should never be handed stale samples.

The reader keeps `dataEnd`, which is -1 while the end is unknown, and an `estimatedLength` flag. It also has `endDataAt`, which takes a position along with the destination and read range, so it probably records a newly found end and clears from it. What I can't rely on is each read routine repeating the same opening steps by hand: clearing samples past the length, and checking whether the request crosses an end already known. That is probably where the paths drift apart. I want one entry check that every read calls first. It clears whatever lies beyond the length, and if the read crosses a known `dataEnd`, it clears from there and tells the caller the read will answer false.

I'm keeping this separate from `endDataAt` because that function takes a new end position. The entry check only consults an end that is already known and never sets one. A failed seek is a third case. We don't know where the data stops, so I'll add a small static helper that just clears the requested span and returns false. Using `endDataAt` there would mean inventing an end position, which could truncate later reads that would succeed. Edge cases to handle are an unknown `dataEnd`, a read entirely past the end versus one partly past it, a nonzero `startOffsetInDestBuffer`, and null channel pointers. Tests should pin two things. A read past a known end returns false and zeroes the overlap. A failed seek zeroes the buffer and leaves `dataEnd` at -1, so an earlier region can still be read.